The shared master-data edit dialog has three problems. First, when a lookup key such as a partner's area is cleared, the copied display text (for example the area name) stays as it was. It should become empty, because the text should always match the key. Second, when a new row is started on a tabbed dialog, the dialog can stay on whichever page the user last visited, so the first field may not get focus. Third, the partner and account dialogs each carry their own copy of the code that reloads server-computed balances after saving. That code should be shared so both behave the same way.

Today copyLookupText skips any lookup field whose key is null, so clearing the key leaves the copied text behind. When the key is set, it looks the display value up in the session dataset and writes it to the target field. It does that even when the dataset is not in edit state, and it writes even when the value has not changed. I want the target to follow the key. A null key should give an empty QVariant, and a set key should give the lookup result. I also want the write to happen only when the dataset is editing and the value actually differs, so the copy does not start an edit or dirty the row on its own. If the lookup dataset is missing or inactive, I still skip the field rather than wipe a good value.

focusFirst only focuses the first control when that control is already visible. On a multi-page dialog such as the partner one, where the bank and remarks fields sit on page 1, a user who was last on the second tab starts the new row there. The first control is then hidden and focus goes nowhere. I plan to walk up the first control's parent chain, stopping at m_view. For each ancestor, I check whether its parent's parent is a QTabWidget, since page widgets sit inside the tab widget's internal stack, and whether indexOf finds the ancestor as a page. If so, I make that page current and stop. After that, the existing visibility check decides whether to call setFocus.

The balance refresh exists twice. TfrmPartnerEdit queries QMJE and QMJE - YXJE and writes them into QMJE and aSJJE. TfrmZhEdit does the same for QMJE on ZH. Both bump ITMP, post, apply the updates, and call abortSilently if the apply fails. I am moving this into the base class as KeepStoredValues(table, list of field/expression pairs). For each field present in the dataset, it queries the stored value by ID and records it as stale when the difference exceeds 1e-9. It edits and posts only when at least one field is stale, and it increments ITMP only if that field exists. The subclasses then shrink to a single call each.

One edge case changes on purpose. The ZH version treated a NULL stored balance as different from zero and wrote NULL back. The shared version compares doubles, so a NULL stored value reads as 0. I accept that difference. The field definitions in those files are also moving to small helpers from an editfields header, which is separate tidying.

Tests should check four things. Clearing DQID empties aDQMC, and setting DQID again fills it. Starting a new row while the second tab is shown switches back to the first tab and focuses the first control. A save where the stored balance differs updates the visible field and bumps ITMP. A save where nothing differs leaves the row unmodified. The employee dialog test fixture is being restructured so these cases can share a session.